A formula with very deep nesting or enormous length, such as thousands of brackets or unary minus signs, can exhaust the stack or take far too long to read. Setting such a formula on a sheet should fail, and the cell should keep its previous contents.

Today CGridSheet::SetFormula first drops the cell's old formula through DropFormula. It then installs a CGridFormula built straight from the text and registers it with m_calc before recalculating. Nothing stops text that nests brackets, signs or calls thousands deep, or runs to huge lengths. That formula sits in the cell, is registered with the calculator, and is later evaluated and turned back into text. Since the formula class can now report IsTooComplex, I build it first, before touching the cell. If it is too complex I return FALSE, so the old value, the old formula and the calculator's state stay as they were. I move the same object into the cell rather than parsing twice.

Unreadable but small text must still be kept and show #NAME?. The header comment needs to say that FALSE now means the cell is unchanged. The loader does the same check with its own error message. Tests should pin the behaviour just below and just past the depth limit for brackets and signs, just past it for calls and mixes, and around the length limit. For each refused formula, the cell's earlier number must remain.